The scaler benchmark builds its "typical frame" regions by turning each flame and the ticker's window into whole 16 × 16 tiles, joining runs of tiles itself. The frame ledger no longer hands regions over that way. It now gives exact columns and only widens rows to whole bands of 16. So the benchmark measures a workload the presenter never sees. The benchmark should produce its regions exactly as the ledger now does. It should also cover a 3840 × 2160 window alongside 1920 × 1080 and 800 × 600, so that large displays are measured too.

Today FlameRegions copies the flame areas, appends the ticker's window at {15, 708, 545, 40}, and marks every 16-pixel tile any of them touches in a kW/kTile by kH/kTile grid. It then walks each tile row, cuts runs of open tiles, and merges a run into an earlier rectangle when the left and right edges match and that rectangle's bottom meets the run's top. The result is tile-aligned on both axes. This copies what the ledger used to do. Now that the ledger keeps exact columns and bands only the rows, the benchmark's regions are wider than real ones and their edges sit in different places. Both the pixel counts and the per-rectangle overhead are skewed.

Rather than rewrite the banding by hand in the benchmark, I'll use the ledger's own structure, display::Bands from platform/base/Bands.h. I'll Reset it to kW by kH with a band height of 16, Add each area as a RECT built as {x, y, x + w, y + h}, and ask it for Rectangles. That way the benchmark can't drift from the presenter again: whatever merging or span limits Bands applies, the benchmark gets the same list. A hand-written band version would be a second copy of the logic and would go stale the next time the ledger changes.

Bands writes into a vector I pass in. To be safe I'll reserve the most it could produce, Count() times Bands::kMaxSpans. I'm assuming Count is the number of bands, and I need to confirm that Rectangles appends rather than writing through a fixed-size buffer. kTile goes away, since nothing else here should need it. I'll check that the cold benchmark and the whole-picture case don't use kTile before removing it.

On edges: the areas are inside 1024 × 768, and the ticker ends at row 748, which is inside the band from 736 to 752. The old loops clipped with `< th` and `< tw`. I'll check that Bands::Add clips to its Reset size too, because a flame area reaching the right or bottom edge would otherwise read past the grid. Areas that overlap should merge within a band, not be counted twice. That's Bands' job, and it's what the ledger gives the presenter.

The sizes list gains 3840 × 2160 ahead of the existing two, each still run with and without a gamma table. At 4K the scale factor is about 3.75 horizontally and 2.8 vertically, so it is letter-boxed the way 1920 × 1080 is. The header comment still says "1920 x 1080 (letter-boxed)", which stays true. I'll update that comment to describe exact columns and bands of 16 rows and to list the new size. The FlamesCold case rotates several pictures and windows to defeat the caches. At 4K each window buffer is about four times larger, so the rotation still exceeds the caches, just with more memory. I'll check it doesn't allocate so much that the run becomes slow.

There is no test as such, but the check that matters is that FlameRegions now returns what the ledger would hand the presenter for this frame. Every rectangle's top and bottom should be multiples of 16, and its left and right should come straight from the area edges. The union should cover every flame and the ticker exactly in x. The items-processed count, window pixels written, will drop compared with the tile version. That's expected and is the point of the change.